When the batch tool or the stderr UI echoes an error, a message box or a "see file" notice, it prints text quoted from scene files straight to the terminal. A file can contain escape sequences, control bytes or non-UTF-8 (CP932) bytes, and these can garble or take over the terminal. Control characters and malformed bytes should print visibly as \xNN. Readable UTF-8, Japanese included, should print as it is.

Right now StderrUi::messageBox, StderrUi::showTextFile, ToolSession's error hook and its echo paths all hand caption, text, title and path bytes to fprintf unchanged. Those strings quote statements, names and paths from files that can be encoded any way at all. The encoding module already has utf8SequenceLength and utf8Truncate, so I am putting an escaping routine next to them. It walks the string by UTF-8 sequence. It escapes each byte where the sequence length comes back as 0, meaning malformed or cut off. It also escapes C0 controls and DEL. The C1 range U+0080..U+009F arrives as C2 80..C2 9F, and some terminals obey it as CSI and similar, so I escape both of its bytes. U+00A0 and higher pass through. Dropping everything above ASCII is not an option, because that would make Japanese names unreadable.

Message box and error texts span several lines, so I add an option that keeps '\n' as a real line break. Captions, titles and paths escape '\n' like any other control. The tests should pin down plain ASCII, Japanese, ESC and BEL sequences, tab, CR and DEL, newline under both settings, C2 9B, CP932 bytes, a truncated E5 BD, an embedded NUL, and U+00A0 left untouched.